Local timestamps are built by hand in more than one place. The link trace has its own clock stamp for each line and its own dated trace file name. The unit history has a separate routine that makes an ISO 8601 time with offset and a name that sorts by age. Each copy repeats the same chrono, localtime_r and millisecond arithmetic. The copies could drift apart in format or behaviour. I want all of these stamps to come from one shared source, so that trace lines, trace file names and history entries stay consistent.

In the trace file, the anonymous Stamp() turns system_clock::now() into local time with localtime_r. It then formats "HH:MM:SS.mmm", taking the milliseconds as the epoch count modulo 1000. NextTracePath repeats that whole sequence to build "link-YYYYMMDD-HHMMSS-mmm.trace". UnitHistory's Now() does the same conversion a third time. It produces an ISO string with a "+hh:mm" offset from strftime's %z, plus a name in exactly the same YYYYMMDD-HHMMSS-mmm form as the trace file name. Three copies of the same arithmetic is the real problem. A fix or format change in one would silently miss the others.

I'll put this in one local-stamp type in model/LocalStamp.h, made by a LocalStampNow() call. It captures a single instant and offers Clock(), FileName() and Iso() views of it. One captured object matters. UnitHistory needs the ISO time and the file name to describe the same moment, so it calls LocalStampNow() once and asks that one stamp for both strings. That replaces the separate m_strName and m_strIso fields. LinkTrace::Line uses the clock view, and NextTracePath joins kTracePrefix, the file name view and kTraceSuffix. The chrono and ctime includes then drop out of both files. In UnitHistory, the duplicate-name loop that appends "-n" keeps working from the base file name.

The output must not change. A test should pin down the clock format with three-digit milliseconds, the sortable file name, and the ISO string with its colon in the offset. Older traces and history entries need to keep sorting the same way. Trace pruning still relies on the prefix and suffix, and that part stays as it is.